Tests and benchmarks that need a drawing area opened straight from a set of picture settings still build it with a separate `OpenedView` helper from the window code. There is now also a test session fixture that can be built from the same settings and gives the same `model()`. Having two ways to open a view from settings means two paths to keep in step, and one of them is not how the window is really driven. Every test and benchmark that opens a view from settings should go through the one session fixture, so that they all exercise the same path.

Each test here builds a view from a settings aggregate such as `{0, 120.0f, 60.0f, false, 150, 10, {}}`. That is shape, pointer X and Y, the perspective flag, distance, aspect tenths and options. The tests only ever use the object through `opened.model()`, which they bind to `const Form1Model&`, and then read `area().Image()`, `pictureLines()` and `viewState()`. The window session tests already include "tests/windowsessionfixture.h", and `Session` there also offers a `model()`. So `OpenedView` is a second way to do the same job, and I want the tests to depend on one.

The change is to swap the type and the include and leave the rest alone. In this file that means the hidden-line and axis tests, the dome lambda, and the picture-options test. The same swap goes into the other tests, the benchmark, and the `Export` fixture's `commandLineFile`. The call sites can stay as they are only if `Session` has a constructor that takes a `PictureSettings`, explicit or not since these are direct-initialisations, because the braced lists must still convert. It also needs a const `model()` that returns `const Form1Model&`. I should check the fixture header for both. One case needs care. `OpenedView({})` passes an empty brace list, and next to a default constructor that would be ambiguous or pick the wrong overload. The Form1Model test therefore has to spell it as `Session(PictureSettings{})`.

I considered keeping `OpenedView` as a thin wrapper over `Session`. That would leave two names for one thing, so I would rather rename every call site and retire the include. Whether "window/openedview.h" can then be deleted depends on whether anything outside the tests uses it. That needs a grep before I remove it. Files that no longer use it should drop the include, and most of them add the fixture header in sorted order.

No new assertions are needed, because the existing expectations pin down the behaviour. These include that about the back half of a sphere's lines are hidden, that the dome shows its inside solid, that the axes sit under the wireframe with letters at their ends, and that the dashes scale. They also include the Form1Model check that a model driven through its controls gives the same image as one opened from the matching settings. If `Session` opened a view even slightly differently, those image comparisons and the length ratios would catch it. So the full test suite passing unchanged, with the benchmark still compiling, is the check.